In resync_cases(), the filler buffer `garbage` is built as a mutable vector and then filled by a loop, while the byte streams around it are const. I want it to be immutable once built, so no test case can change the shared filler by accident, and so its intent reads clearly.

Right now `garbage` is a plain std::vector<uint8_t> of 100 bytes. A loop then fills it with `i * 97 + 13` cast to uint8_t. The neighbouring values `third`, `second_at` and `intact` are all const, but `garbage` cannot be, because it is written after it is declared. That leaves a mutable buffer in the middle of case building. The later cases copy from it, and a stray edit there would quietly change every case that uses it. I want it const without changing its contents. An immediately invoked lambda that builds and returns the vector does that. A separate helper function would only be used once, and a hand-written initializer list would be 100 opaque literals.

The generated bytes must stay exactly the same: the same length of 100 and the same formula. The existing resync cases then still exercise the same corrupted streams. No other code should need changes, but I still need to check that nothing later in resync_cases writes to `garbage` in place, because that would no longer compile. The existing tests already cover this, and passing them unchanged is the check.